Three test files each define their own step clock, which moves on by a fixed amount every time it is read, and their own guard that installs it as the current clock and removes it afterwards. The copies differ only in their starting time. The stored-measurement tests also spell out the full list of what a metric converter sweep saves twice, once in the recorded-sweep cases and again in the inspection-step test. Each copy has to be kept in step with the others by hand. The clock and its guard should be defined once, the metric list should be written once, and the tests should check exactly what they check today.

In this file the tests define a `SchrittUhr` clock. It implements `Clock`, and its `ms()` adds a fixed step to a mutable counter that starts at 1000000 and returns the new value. Beside it sits a `UhrTausch` guard that calls `Clock::setCurrent` with the clock when it is built and with nullptr when it is destroyed. Because of this, the recording's waits and its sample loop pass at once and give the same sample times on every run. The simulator window tests carry the same pair of types, and so does the converter sweep test. The only difference there is that the clock starts at 4294967296 − 300, so that the 32-bit stamps wrap during the sweep.

I want one shared definition in a test support header, probably `support/ManualClock.h`, that all three files include. The start value is the only thing that differs between the copies. So the shared clock takes the step and, optionally, a start time. The sweep test then passes its wrap-around start explicitly and keeps its comment at the call site. The other two files keep calling the clock with the step alone. For them nothing may change, so the shared clock's default start has to be 1000000. That matters more than it looks. The expected entries here include an MD5 for `M42000001.BFS`, and that file very likely holds the sample times. If the default start were different, the times would shift and the hash would no longer match. I still need to check the header against that. I also need to check that the guard there clears the current clock on destruction, the way the local copies do.

I considered a base fixture, or leaving each file its own copy with a comment pointing at the others. A fixture does not fit, because the sweep test is a plain `TEST` and the others use different fixtures. The clock and the guard are small value types that a test creates inside a loop, so a header holding those two types is the simplest thing that all three can share. Once the local definitions go, the anonymous namespace here holds only the test-specific types such as `Messschrittlauf`.

The second duplication is inside this file. The `RecordedConverterSweep` "metric" case and `InspectionMeasurementStep` both list the same 29 entries, from `MessID=42000001` through `card19=High Pressure`. I will put them in one function that returns the list, named for an ordinary metric sweep. The table uses it for the metric case. The inspection test appends its extra entries to it, starting with `box2=-6`, `box3=2.1` and `box4=8`. Appending keeps the order the same as before: the common entries come first and the step's boxes and sensor follow. I will add a comment saying so. The "psi" case differs in its values, so it keeps its own list.

The padded card fields, such as `card7=2,1   ` and `card18=bar `, have to survive exactly, trailing spaces and decimal comma included. I will move the text unchanged instead of retyping it. The function must build a fresh list on each call. That way the concatenation in the inspection test cannot change what the table case sees.

No new test is needed. The existing ones are the check: the recorded sweep in metric and psi, the inspection step, the simulator window tests, and the converter sweep cases with the wrapping start must all pass with the same expectations. If the BFS hash or the sample times move, that means the shared clock's start or step behaves differently from the old copies.